The progress window draws its success-rate and pace charts with the separate Qt Charts module. That adds a heavy extra dependency to the build and packaging just for three lines over time. I want these charts drawn without that module. The window should look and behave as it does today: a bold title, a legend, dated time ticks, best and average lines across the full span, and markers when there are only a few games. The value axis should also end on a round number with evenly spaced, readable ticks, not at an arbitrary ceiling.

Right now `ProgressView::makeChart` builds a `QChart` with a list-coloured background, a bottom legend and a bold title font. It adds three `QLineSeries` built by `makeLine`, a `QDateTimeAxis` with five ticks and a `QValueAxis` with six ticks and the caller's label format. Each series is attached to both axes, and the whole thing is wrapped in an antialiased `QChartView`. `fillChart` replaces the series points, switches markers on when there are at most `MarkedGameLimit` games, sets the time format and range, and sets the value range to exactly 0..valueCeiling. The `Chart` struct exposes all six Qt Charts pointers. The tests read `time->min()`, `values->max()`, `pointsVisible()` and `chart()->title()` through them, and the bench checks `games->count()`.

The module is used for very little here: lines against time, a legend, two axes. So I'd rather draw this myself in one small widget than keep the dependency. The widget will own each line as plain data: a name, a pen, a list of points and a flag for markers. `fillChart` can then assign `points` directly, and the tests can read them without any series API. The widget needs to expose what the tests check: its title, the time range it shows (`timeFrom`/`timeTo` in milliseconds) and the value axis it settled on. One option is to keep separate axis objects in `Chart`, as the current struct suggests. I'd drop them instead, because nothing outside the widget needs to drive an axis. The struct shrinks to the view and three line pointers.

The value axis is the one real behavioural change. Today, a ceiling of 7 with six ticks gives steps of 1.4. I want a pure function that takes the ceiling and a step count and returns a top and a step. The step is the ceiling divided by the count, rounded up to 1, 2 or 5 times a power of ten. The top is the smallest multiple of that step that is at least the ceiling. With five steps, that gives 100/20, 8/2 for a ceiling of 7, 3/1 for 3, 0.3/0.1 for 0.3, and 1500/500 for 1234. A ceiling of zero, for an empty history, must still give a usable axis, so I'll return top 1 and step 1 there. I also need to watch floating error: 3 × 0.1 isn't exactly 0.3, so the top must never fall below the ceiling because of it. The success chart must still end at exactly 100.

Drawing has to map time left to right and values bottom to top, with y inverted in widget coordinates. Markers are drawn on each point when the flag is set, because a single game has no segment to show. The time labels keep using the format chosen by `timeFormat`. The accessible name and description stay on the view widget, as they are now.

Other things need to change too. `ProgressView.h` loses its Qt Charts forward declarations and instead declares the chart class and the line struct. `makeChart` and `fillChart` need rewriting. The bench's `checkFilled` should test `points.isEmpty()`. The build setup probably still links the Charts module and needs the new source added, so that still needs a look.

Tests should pin down a few things. The existing chart tests move to the new accessors, and the Synonyms case compares `timeFrom` against the same date it used before. The nice-axis function gets a data-driven test over the cases above, plus the check that the top is at least the ceiling. One rendering test grabs a chart with a thick pure-red rising line and compares the mean pixel row of red in the left quarter with that in the right. The left should sit well below the right, which catches an inverted or unscaled y mapping that the data checks alone would miss.